When another program writes or deletes a contact's file, any open Notes or Details window for that contact goes on showing the old data. A later save could silently overwrite the outside change or bring back a deleted contact. Open windows should learn of such changes. If they have no edits, they should show the new data. If they do have edits, they should let the user choose what to keep.

Today DiskChangeCommands::contactsChanged receives the lists of files written and removed. It only reconciles the main window according to its mode, for example the contact last viewed in Mode::View. Stand-alone frmNotes and frmDetails windows are never told anything. Those windows now expose boundFile() and changedOnDisk(ContactLookup). Each window handles the choice itself: refresh quietly when there are no edits, or raise its Reload / Keep Mine / Keep Both bar. So all that is needed here is a dispatcher that runs before the mode switch. I walk QApplication::topLevelWidgets(), skip hidden ones, and use qobject_cast to find notes and details windows. I pass each the store's lookupWhole of its bound file, which presumably comes back empty once the file has been removed.

A few edge cases matter. A new, unsaved details window has an empty boundFile, so I must not match it against anything. A file counts as touched whether it is in the written list or the removed list. Going through top-level widgets avoids keeping a registry of windows that could go stale. The tests should cover three cases. An unedited open window refreshes after an outside write. An edited one shows the bar. A removed contact shows the bar with Keep Mine, so that Save writes the contact again.